Designing a double sampling plan can search for a long time. Today the caller cannot see how far the search has come or stop it; the search only stops at a work limit. Users need to watch progress and cut a long design short, still getting the best plan found so far together with a note saying the search was cut short.

Right now vdSelectPlans designs the plan for the chosen type and appends it. For a double design, the note in message only means the search hit its own limit and was cut short. The double design functions (DefectivesDoubleDesignTwoLevels and the defects-per-unit and per-quantity versions) are gaining a DesignProgress parameter that defaults to empty. The plan classes' DesignFromTwoLevels and DesignFromThreeLevels pass it through. So the selector that triggers the design has to accept one too and hand it on. I add a const DesignProgress& progress = {} as the last parameter and include stats/DoubleDesignSearch.h. With the default, existing callers compile and behave as before. The comment changes to say that a double design tells progress how far its search has come, and that stopping at progress's request appends a plan with a note that the search was cut short.

I still need to route progress into every double-design branch inside vdSelectPlans. Single plans ignore it. A test should pin two things. A progress that asks to stop early still appends a plan and puts the cut-short note in message. A default progress gives the same designs as before.